Several lookups in the parameter-reading and parameter-input code build their SQL by turning record, class, parameter and form ids into text and gluing that text into the WHERE clause. Nearby queries already pass values separately from the statement text. The work on the card's loading and saving paths moves the same way. This code should match: ids go to the database as typed values and not as spliced digits. Rows fetched for a parameter, its class, the stored data image and the form's parameter list control must stay exactly as they are today.

Right now ReadParametrValue opens the Parametr row and the Class row by appending std::to_string of the id to a fixed SELECT. It then reads the current value in one of two ways. If the parameter names a field, it builds a SELECT of that field from the class table, keyed on the TableId column equal to the stringified record, with an optional extra condition. Otherwise it reads the ДАННЫЕ blob from the class table keyed the same way. OpenParametrInput does the same with the current form id when it looks up the control of type 5, and with the parameter id it reads from sub-item 3 of the selected list item.

The problem is not wrong results. It is that each value travels as text inside the statement. OpenRecordset already takes a vector of Value parameters, and BoundByCard used it for Source while still pasting FormID in as text. I want every plain value in these queries bound with "?", so ids reach the database as typed values. The parameter-loading and card-form code gets the same treatment, so the whole path reads one way.

Only values can be bound. The field name, table name, TableId column and the metadata condition still have to be put into the text, because identifiers and expression fragments cannot be placeholders. So in the field branch I end the key comparison with "=?" and append the condition after it. The bound record stays the only parameter. Probably no condition in the metadata contains a literal "?" of its own; if one does, the placeholder count would no longer match, so the Parametr data still needs a look. The card-form code meets this concern in its own way: there the "?" goes on after ExpandPlaceholders, so that only the metadata's own "?" is expanded. This file does not call that expansion, so I can put the placeholder directly in the string.

I considered keeping the concatenation and just checking that the numbers look right. That leaves two styles side by side and treats each call site as a special case, so binding is simpler and matches the neighbouring code. The two Raise calls still build their message text with std::to_string. That is only for the error message and stays as it is.

One type detail needs care. The parameter id from the list item comes out of toLongLong, so Value is built from a 64-bit integer, while the other ids are std::int32_t. I need to confirm that Value has a long long constructor and that it binds as an integer that compares equal to the ParametrId column. The record passed to the queries is still the current selection when non-zero and otherwise recordId; I keep that choice as it is and only change how it is passed. An empty or zero sub-item 3 already becomes "0", and binding 0 should give the same empty result as before.

A test should open a class with a parameter that names a field and a condition, and one without a field that reads from the blob. It should check that ReadParametrValue returns the same value as before in both cases. It should also check that a missing Parametr or Class id still raises NoCurrentRecord, and that OpenParametrInput finds the type-5 control and the parameter row for a known form. A case where the condition is present is worth pinning down, because it shows the single bound parameter still lines up with the "?" that comes before the appended condition.